The Win32 and SDL backends each carry their own copy of the Form property wiring. Each constructor binds Caption, Icon, MouseIcon, MousePointer and Visible to backend-specific lambdas, and each file has its own Form::Unload with the same cancel-and-loaded logic. The shared rules (when OnUnload fires, how a cancel is honoured, which properties trigger which refresh) can drift apart between backends, and adding a property means editing both. I want this front-end behaviour to live in one shared place. Each backend should supply only the platform calls, and what users see on either platform should not change.

Today the Win32 Form constructor creates the window and then binds five properties inline. Caption calls SetWindowTextW when FindForm(hWnd) succeeds. Icon checks the form, a non-null picture and LivePictures membership, builds an HICON and swaps it in as both the big and the small icon, destroying the old ones. MouseIcon and MousePointer share one lambda that calls ApplyCursor. Visible toggles WS_VISIBLE in the stored style and either shows the window (applying full-screen geometry when TheDisplay().virtualW is positive, raising it and presenting) or hides it. Form::Unload returns early if the form is not loaded and calls OnUnload with a cancel flag. If nothing cancels, it clears loaded_, hides the window and releases the cursor clip. The SDL file has the same structure with SDL calls in place of the Win32 ones.

The duplication is the problem. The parts that are really platform-specific are small: set a title, set an icon, refresh the pointer, show or hide, and clean up after an unload. The parts that are not platform-specific are which property maps to which action and the OnUnload/cancel/loaded_ sequence, and those are copied in both places.

So I will give each backend a small set of free functions in form::backend: Retitle, ShowIcon, ShowPointer, Show and Unloaded. Each takes the Form and reads f.hWnd. The constructor then ends with a single form::BindProperties(*this), declared in platform/form.h, which I include here. Form::Unload leaves this file. The shared version is expected to keep the loaded_ check, the OnUnload cancel handling and the clearing of loaded_, and then hand off to backend::Unloaded. I still need to confirm the shared side really does this, in that order. Another option was a virtual backend interface or a backend object held by Form. That adds an indirection and an allocation for what is always a link-time choice of exactly one backend. Free functions that each backend defines keep the shared code simple and let the linker catch any missing piece.

The bodies move over unchanged. Both MouseIcon and MousePointer must still reach ShowPointer, which the shared binder now has to do. ShowIcon keeps its LivePictures guard and its careful destruction: the old small icon is destroyed only if it differs from the old big one. Unloaded still calls ::ClipCursor(nullptr) even when FindForm fails, just as the old Unload did after it hid the window. BindProperties must still run after the window record exists, at the same point in the constructor, so any initial notification behaves as before. Because the backend functions are free functions, they need access to hWnd. I have to check that it is public or that form.h grants access. The destructor is untouched.

In the SDL file the same split happens, including the displayLost guard inside Unloaded. Form::Unload and the lambdas have to go from both backends in the same step, or the shared definition will clash with a leftover one. Whatever source defines BindProperties and the shared Unload must be added to both builds.

Tests should fix the observable behaviour on each backend. Setting Caption changes the window title. Setting Visible true then false shows and hides the window and updates WS_VISIBLE in the stored style. Changing either MousePointer or MouseIcon refreshes the cursor. An Icon that is null or not live is ignored. Unload on a form that is not loaded does nothing and does not call OnUnload. A handler that sets cancel leaves the form loaded and visible. A completed Unload hides the window, and a second Unload is a no-op.